The contrast test checks the report panel's text against a hand-built dark palette. The screenshot tool builds its own, separate dark palette, and the two already disagree: the highlight and button colours differ, and one sets roles the other leaves out. So the "dark" the test passes is not the dark the screenshots show. Both should check against one shared, complete dark desktop palette that cannot drift apart.

Right now the test file's local dark_palette() sets only Window, WindowText, Base, Text and Highlight. The screenshot tool's main() sets a different set inline. Its Highlight is (60,130,220) where the test uses (61,142,201), and it also sets Button, ButtonText, AlternateBase and HighlightedText. Any role the test leaves unset falls back to Qt's light defaults. InfoPanel::colours could therefore read a light-defaulted role and pass a dark check it would fail on a real dark desktop. The cause is simply two copies.

I'll put one function next to contrast_ratio and readable_on in the ui contrast module and have both the test and the screenshot tool call it. A test-only helper would leave the tool with its own copy. The palette should fill every role desktops set, including Disabled text colours, the tooltip roles, Link and PlaceholderText, so no role silently stays light. The test loop over {light, dark} stays as it is and keeps checking that the background equals Base and that each text colour meets AA on it. The header needs QPalette, and the tool needs the contrast include.